When an audio buffer refuses a sample count too large to address, the "memory re-allocation failed" diagnostic goes to stderr twice: once where the failure is raised and again on the way out. It should appear exactly once, with the buffer left untouched.

Right now the test in AudioBufferFailureTest captures stderr while an oversized sample count is requested. It then asserts that a second "memory re-allocation failed" exists after the first match. In other words, it locks in the duplicate: the message is printed where the failure happens and again as the error propagates out. That double report is noise and makes logs look like two separate failures. The fix belongs in the error path: the outer layer should pass the failure along without logging it again. It should not stop the original report, because that one carries the context of where the failure was raised.

The test has to flip. It should first require that the message appears at all, since otherwise find returns npos and the search from first + 1 is meaningless. Then it should require that no second occurrence follows. The checks that GetNumSamples stays at 4 and that the channels remain contiguous stay as they are, because the refusal must still happen before anything is changed.